The tooltip core names its private members in a mixed style, like m_Platform, m_Settings and m_WaitRunning. Other classes being tidied in the same pass, among them the DIB image and the decoded bitmap, are moving to lower camelCase after the m_ prefix. This class should read the same way, so the codebase has one member naming convention and nobody has to remember which class uses which. The class must behave exactly as before. Its public accessors and the names tests and the window call stay as they are. Only the private member spelling changes.

CTooltipCore keeps its state in private members spelled m_Platform, m_Settings, m_SystemColors, m_Anchor, m_Position, m_Width, m_Height, m_Display, m_Final, m_Background, m_Frame, m_FrameTotal, m_WaitRunning, m_ShowRunning and m_Animating. The header declares them, its inline accessors read them, and nearly every method in this source file uses them. Nothing is wrong with how the class behaves. The trouble is that CImageDIB and CDecodedBitmap are being moved to m_width, m_bits, m_block and so on in the same pass, which would leave this class as the odd one out.

The fix is a pure rename: each member becomes m_ followed by a lower-camel name, so m_platform, m_settings, m_systemColors, m_waitRunning, m_frameTotal and the rest. I could add a trailing underscore or drop the prefix altogether, but the classes next to this one keep the m_ prefix. Matching them is the point, so I keep it.

The declarations in the header and the inline accessors (Current, Waiting, Showing, Animating, Frame, FrameTotal, Position, Width, Height, Display, Final, Background) have to move together with this file, or it will not compile. The accessor names are public, and tests and the window read them, so they stay exactly as they are. The constructor's member initialisers take the new names. Their order still follows the declaration order: m_platform, then m_systemColors. That keeps the compiler's reorder warning quiet, and m_systemColors is still initialised before the body copies systemColors into m_settings.colors.

Nothing should change in behaviour, so I rename carefully instead of touching logic. Start keeps its early false when there is no owner or the carrier fails. Hide still stops the animation before destroying m_display, m_final and m_background, and it only stops the timers whose flags are set. Show still resets the anchor, position, size and frame before asking for the pointer anchor. Layout still creates all three images at the measured size and grabs the screen at m_position. AnimationStep still does the exact final blit when m_frame reaches m_frameTotal, and stops once the incremented frame goes past it. SetText still clamps the amount to 0..255 and restores the background only when both images have pixels and the same size. The trap in a rename like this is a local that already carries the target name. I check that the lowercase names don't shadow locals: the locals include width, height and textWidth in Layout and anchor in SetText, and anchor has no m_ prefix, so there is no collision. Also, CImageDIB's own m_width is inside a different class, so m_display.Width() reaching it is unaffected.

Whatever else refers to these members probably needs a look too: the platform implementation, friends, or tests that touch private state. A compile will catch any that remain. The rest of the pass, like CCompositionSurfaces moving to m_kind, m_picture and m_frame, is separate and doesn't interact with this class.

For tests, the existing suite covering the tooltip core should pass unchanged, since no observable name or behaviour moves. In particular, the tests should still check that a zero animation period shows the final picture at once and that the last animation frame equals Final exactly. They should also check that Hide clears Waiting and Showing and that SetText with an empty text hides the tooltip. No new test is needed for a rename. A clean build with warnings enabled is the real check.